The names of the game's pictures, such as "pa1", "prsk3", "posuvnik", "sipka1" and "zuby2", are typed out as string literals wherever they are used: in the game logic, in the window-resource tests, in the menu tests and in the test helper that registers fake pictures for the play world. If a name is misspelled or renamed in one place, the others silently stop matching, and a probe or draw lookup quietly finds nothing. I want every picture name to come from one shared place, so that the game and all the tests agree on them.

The test helper add_game_pictures registers fake pictures for the headless world. It spells each name out: "uvod1" and "uvod2" as full 1024×768 screens; "posuvnik", "hra1", "konec1", "sipka1" and "sipka2" at 40×40; "pa1" to "pa4" and "hop" at 60×76; "prsk1" to "prsk4" at 96×96; "zapvyp", "klic" with its green rectangle, "ctverec" in grey, "sipka"; and the hazards, built by joining "al", "leb" or "zuby" with 1 to 3. The game code picks its pictures by string too, in walk_picture, splash_picture and the hazard frame helper. So a slip in either place shows up only as a picture that is never drawn or probed. The fix is a shared header, game/pictures.h, that the game code and every test include.

In this helper I swap each literal for its named constant and keep the sizes, colours and folders ("panak" or "ruzne") exactly as they are. The walk and splash frames become loops over the kWalk and kSplash arrays. "hop" was in the walk loop only because it has the same 60×76 size, so it becomes its own kJump call. It still comes after the walk frames, so the registration order does not change. For the hazards I loop over kHazards and kHazardPictures and let pictures::hazard_picture build each name. That way the helper cannot drift from the game's own naming rule. I could have kept a local loop with kind + std::to_string(i), but that would copy the rule instead of sharing it. hazard_picture probably returns a std::string, which add already accepted before.

The game side has to change in step. Its frame-to-picture helper, also called hazard_picture, gets renamed so it does not clash with the shared name builder. The window-resource and menu tests move to the same constants. A test should pin down that the helper still registers the same names at the same sizes, and that the walk, splash and hazard frames still map to the same pictures at their edge frames, such as 6 and 7 or 20 and 21.